Saving a large store stalls at the end because every written byte still has to reach the disk in the final flush. Retrieving is slower than it needs to be because the system does not read the file ahead. Writes should get to the disk while the save is still running, and a whole file should be read ahead, so that saves and retrieves finish sooner.

Today FileSink only holds the descriptor and an error code. Everything it writes sits in the page cache until the caller's final flush, so the whole file goes out at once and the save waits at its end. FileSource also just holds the descriptor and reads it in order, and the system's default readahead is probably small compared with a stored file. I plan to count bytes in FileSink: `written_` is the total written, and `sent_` is how far the data has already been handed to the disk. As `written_` moves ahead of `sent_`, I start writeback of the range in between, so the final flush finds little left.

FileSource's constructor moves out of line. There it asks the system to read ahead from the current position to the end of the file, because that is all the reader will use. Both hints are only advice. If a hint fails, it must not set `error_` or fail the read. A test should check that saved and retrieved bytes are identical, including for a descriptor that does not start at offset 0 and for an empty file.